The commit wizard exports documents through a free helper function, with a bare work image it keeps on its own. The wanted behaviour is a real hidden export control: it is owned by the wizard and exports with its own work image. That image should be emptied after each document, and the control should be shut down when the wizard goes away.

At present ucCommitDocumentWizard5 holds an imaging::ImageControl m_work and passes it to mdlDocumentHelper::SaveAsDocument for each document in exportAll. That work image is the hidden export control's image, but the wizard owns only the image, not the control. I want the wizard to own a DocumentHelper member, m_documentHelper1, and call its SaveAsDocument method so the control owns its work image through ImgControl(). I do not want to keep threading a separate ImageControl through a free function. The wizard's destructor calls Terminate() inside a try/catch that swallows everything, because a destructor must not let an exception escape. The header then needs store/DocumentHelper.h in place of imaging/ImageControl.h. Other callers of the free function probably still need a look.

The test should pin down that the helper's image really is emptied after a save. I give the helper a preloaded 10×10, 8-bit canvas and export "B01-A7" with IsPageFile false, sub-folder type "1" and name "B01-A7-". After that, ImgControl().hasImage() must be false. The test must also fix the output: exactly "b01-a7-/B01-A7-.tif", with a lower-case folder and the file name kept as given.